The play tests in this file have grown repetitive. The refused-submission messages and the "add unknown word?" question sit in two fixtures that replay the same taps. Several checks are repeated: message captions, an explicit used-word count before comparing the list, and a score re-check in the middle of a run. I want the file shorter and easier to read without losing any behaviour it protects. That covers the refusal messages, the kept selection, the yes/no question and its effect on score and dictionary, and the newest-first used-word list.

Right now SubmissionMessages drives a short word, a repeated word and a non-word (HOU with the word check off). It asserts each message, the "Quillotrix" caption on the first box, and the score at two points. AddWordQuestion then starts from a fresh fixture. It turns m_settings.m_bVerifyIncorrect on and taps HOU twice, once answering IDNO and once IDYES, writing out caption, MB_YESNO type, selection, score and dictionary checks for the no and only score and dictionary checks for the yes. The two halves differ only in the scripted answer and the expected outcome, so most of the second test copies the first.

I want to fold both into one test, RefusedSubmissionsAndTheAddWordQuestion, and drive the question part from a loop over IDNO and IDYES. Each pass sets m_boxes.Answer, taps 9, 12, 15, submits, and checks the question text, caption, type, empty selection, score and whether the dictionary contains "hou". Because each pass adds a box, the caption and type checks read m_boxes.boxes.back() and not boxes[0], and I drop the ASSERT on the box count. The dictionary check compares bool(Contains(...)) with nAnswer == IDYES, so one line covers both the "not added" and the "added" cases.

Merging shifts the score baseline, and that is the main thing to get right. The earlier part of the test leaves the score at 225 and the first half confirms this after HOU is refused. So a "no" must leave 225, and a "yes" must bring it to 450, not the 225 the old standalone test expected from zero. The final check that UsedWords().GetText(0) is "Hou" stays after the loop; it only holds if the yes pass added the word at the top. The caption check on the first refusal box and the mid-run Score() check after the repeated word go, since the later score checks still pin the total.

In ScoresListAndHighScore I drop ASSERT_EQ(UsedWords().GetCount(), 4) and bound the loop by GetCount() itself. The count is not lost: the QStringList comparison against four exact entries fails if there are more or fewer. Reading by GetCount() also avoids asking for indices that don't exist if the count is ever short, which was the ASSERT's job.

In ChainRules the nested two-round loop becomes a single loop over 2 * TESS_CELLS that selects n % TESS_CELLS. It selects the same cells in the same order, so the expectation of 27 and the 33rd-cell cap at TESS_MAX_PATH still test what they did. I also take out a couple of blank lines that only split up short sequences.

This matches the tidy-up happening in the neighbouring test files, which are also merging near-duplicate tests and collapsing related EXPECTs. The tests should still pin down these behaviours:
- the short-word and already-used messages keep the letters selected;
- a non-word with the check off clears the selection without scoring;
- with the check on, only a yes adds the word to the dictionary, scores it, and puts it on top of the used-word list.